withoutApiKey misses a key that is written in another letter case, with JSON escapes such as "\/" or "\u0026", or with its characters percent-encoded piecemeal or several times over, including "+" for a blank. A short key after a colon, as in "Key:abc", also stays visible. The key should be hidden in all of these spellings, while a port such as "localhost:9117" is kept.

Today, hideKeyForms matches a fixed list of exact forms of the key: raw, percent-encoded once or twice, decoded, and escaped for a page. A form of kMinKeyCharsHiddenAnywhere characters or more matches anywhere; a shorter one only where opensWord and closesWordAt allow. Adding more forms cannot keep up, because each character can be encoded on its own, at any depth, in either hex case, and letters can be in any case. So for long keys I will read the text as the bytes it spells and match the key spelt the same way. That means decoding nested escapes, treating "+" as a blank, decoding JSON escapes and entities, and folding case. It should run in linear time and keep only the key in memory.

For short keys, a ":" should open a word unless it comes before a port. That covers "//host:", "@host:", a dotted name, a number, "localhost" or a bracketed host. When nothing is hidden, the functions can return the text itself. Tests should pin surrogate pairs, triple encoding, near-misses that stay, and ports that stay. The header comment needs updating to match.